Every entry point (the game, the benchmarks, the pilot runs) has to remember to call a window-system preparation step before constructing its QApplication. If one forgets, it silently gets different X11 behaviour. I want starting the application to be a single step that cannot be half-done, so every program behaves the same.

Today each main calls platform::PrepareWindowSystem() and then constructs a QApplication by hand. That preparation function sets QT_XCB_NO_MITSHM to 1, because sending a frame's few small rectangles through X11 shared memory costs a round trip per rectangle. It only works if it runs before the application object exists. The order depends on every caller getting it right. This benchmark main, the other bench and pilot mains, and the game's main each repeat the pair. I plan to fold the environment setting into an application type in platform, platform::Application, which sets the variable before its QApplication base constructs. Then the wrong order cannot be written.

I also remove PrepareWindowSystem from the toolkit header and source, and join the anonymous namespace that was split around it. I switch each main to construct platform::Application and include the new header. Calls such as QApplication::setWindowIcon keep working if the type derives from QApplication. This benchmark's QT_QPA_PLATFORM offscreen default still runs first, so it is unaffected. A test should check that QT_XCB_NO_MITSHM is set once the application object exists.